The exporter writes Lumaro label and from-to layouts, Survex and CSV, but it cannot write Therion files. Users who draw their surveys in Therion have to convert by hand, which is slow and error-prone. I want a Therion .th export that handles labels Survex cannot take as they are, handles survey details, and is checked byte for byte against a hand-written fixture.

The fixture test in this file builds text only through SurveyText::build with SurveyFormat::Survex, and only for the "survex" layout. The Survex layouts share a leg walk. Therion needs the same legs, the same failure reporting and the same name handling, but its file structure is different. So I give it a separate TherionText::build(stations, style, orientation, details) that returns a SurveyText. It reuses a shared visitLegs helper rather than becoming another SurveyFormat value threaded through the Survex writer. The test includes TherionText.h in place of SurveyText.h, probably because the new header brings SurveyText in with it.

I add a "therion details" row: labels-details.sprj written in the angle style against labels-details.therion-angle.th, the same project the Survex details row uses. That fixes the Therion bytes for awkward labels and for every kind of detail. The test still checks complete() before comparing. The export command needs a "therion" format name, and the reader test needs therion installed to confirm the station positions. Both are handled in those files.